Converting a GIF handed over as bytes in memory, rather than as a file, copies the input bytes into a stream before decoding, and copies the finished movie bytes out of the output stream again. For large inputs this raises peak memory for no benefit. The conversion should read the caller's bytes in place and hand back the output without a second copy.

Right now the only memory stream, TMemoryStream, owns its bytes in a std::vector. Wrapping the request's InputBytes therefore means building a new vector from them. On the way out, Bytes() returns a const reference, so assigning it to Result.Movie copies the whole movie. I could teach TMemoryStream to borrow an outside buffer, but its Write grows the vector and SetSize resizes it, so mixing owned and borrowed storage would spread special cases through every method. A separate read-only stream over a pointer and a size is simpler. It reads and seeks exactly as TMemoryStream does, so I will move that logic into shared helpers in the source file. Its Write throws EWriteError, and the caller must keep the bytes alive while the stream is in use. For output, a TakeBytes member moves the vector out with std::exchange and resets the position, which needs <utility>.

Edge cases should behave the same as the owning stream. Seeking past the end is allowed and a read there returns 0. A seek that would land before zero throws EStreamError. A test should cover a seek from the end, a short read, a read at the end returning 0, Size, a negative seek throwing, and a write throwing EWriteError.